The throughput check that pushes a 1 MB transmission, a 300 KB line without CR LF and a 100,000-value record through the window reports numbers that can't be trusted. The "longest event-loop stall" figure also counts the time Add itself blocks. So it can't show whether the window stays responsive while a fast line is arriving, which is what users feel. The "filed by Add" time also leaves out the time the result takes to appear on screen. I want the stall reported for receiving alone, the Add time to cover filing and showing, and labels that say so.

Today `Receive` writes the text into the pty master, records `m_dReceived`, joins the writer and then spins `processEvents` through a 350 ms quiet period. After that it times `window.OnAdd()` alone as `m_dFiled`, runs one more `processEvents`, and only then sets `m_longestStall` to the larger of `longestStall` and `Clock::now() - lastTurn`. `lastTurn` is probably the last time the loop probe saw the event loop turn. That final gap covers the whole synchronous Add and the repaint after it. So on the large record the "stall" mostly measures Add, which is a deliberate user action and may block. It hides whether receiving a burst froze the window. Meanwhile `m_dFiled` stops before the events that actually show the filed items.

I want to capture `m_longestStall` right after the quiet period, before Add runs. That way it covers only receiving and the raw-text updates that land during the quiet wait. I also want to move the end of the `m_dFiled` timing after the `processEvents` call that follows `OnAdd`, so it reads as "Add and show". I could instead keep both numbers and also add a separate display timer. But one honest figure per phase is clearer, and the item count after the call is unaffected either way. The comment on the quiet wait should also say that the raw text is catching up during that time.

This goes with a change to the raw text view. It now flushes waiting text as soon as enough piles up within a frame, instead of always waiting for the frame timer. That is exactly why the receive stall has to be measured on its own: it is the number that change is meant to keep small.

The four printed labels change to match: "filed by Add, shown", "longest event-loop stall receiving", and "Add and show" / "filed and shown". The 300 KB line has no CR LF, so it is likely to file nothing, but its Add-and-show time is still reported. A test run should confirm two things. First, the receive stall stays small on the 1 MB and 300 KB cases. Second, the item counts are unchanged from before.